When the interface builder checks a menu window for overlapping widgets, it prints only a count, for example "1 collision(s) in MENU_WINDOW 'main', menu 'menu'." The count does not say which widgets collide, so the user has to hunt through the layout for the overlap. The report should name each colliding widget the way the builder's balloon already does when the pointer enters it: its kind, the line and source file that define it, and its position and size. The user can then go straight to the definitions that need fixing.

In the builder, the enter callbacks already produce the text I want. enter_widget looks up the element through find and reads the item's line and source file, falling back to 0 and "" when there is no item. It then formats "%s at line %u of '%s':  @%d, %d  size %d, %d.\n" with the widget's x, y, width and height, using zeros when the widget is null. The kind word arrives as a string literal passed by each of the eighteen enter_a_* wrappers, so that text exists only inside the path that runs when the pointer enters a widget. The collision checker holds only a UIObject pointer and cannot produce it.

The collision side needs two things. It has to get from a widget back to its element and kind, and it has to format that line without going through enter_widget. For the first, pick_object already decodes the object's id into a window and an index, then scans every widget table of the window record for the element whose widget matches. I'll lift that scan into element_of_widget. It takes the id from object->object_id, returns the element, and reports which kind table it was found in. pick_object keeps its own checks: it still rejects e->item == 0xFFFF and still calls update_window_inspector, taking the window from the high half of its id. One subtle difference is that the old loop skipped entries with item 0xFFFF before testing for duplicates. The new loop tests for a duplicate on the widget match alone, so internal_error 661 now fires on any double match. I think that is fine, because one widget should not appear in two kind tables, but I'll keep it in mind.

For formatting, I could pass a kind word string to the new function. A table indexed by widget_kind is better, because the kind word then follows from the kind and cannot drift apart from it. The wrappers shrink to passing only the kind. I'll make kind_words a static array of N_WIDGET_KINDS entries. Its order must match the enum, which I still need to check against the widget_kind definition. The table lists box, button, check_button and so on, ending with thumb_wheel, in the same order as the existing wrappers. format_widget_place takes the output buffer, its size, the kind and the element. It computes the item itself through a small item_of helper, which I'll share with find, so the bounds check on tables[T_MENU_ITEMS].length stays in one place. The header needs <cstddef> for size_t.

The output must stay the same for the balloon. The null fallbacks for both item and widget carry over unchanged, and enter_widget still passes the element's widget to set_help_text.

In the collision checker, find_collisions will take a callback that is called for each colliding top object. That toolkit change is outside this file and still needs a look. The callback, describe_widget, returns silently when element_of_widget finds nothing; tab buttons belong to no item, for example. Otherwise it formats the line into a 400-byte buffer, the same size as ib_help_text, and writes it to stderr ahead of the count.

The test should build a window with two overlapping labels defined on lines 12 and 13 of 'w.yrW'. It should check that stderr contains " Colliding top objects:" followed by both label lines, with each widget's real x, width and height, directly before the per-menu count line. That pins down the format, the order, and that both widgets are named.